The main window never finishes building itself. Most of the settings page's buttons (browse, "全体", "Set", "cl", colour, reset, load, save, clear) are missing, and so are the spacing frame, the captions, the tool area's exit and run buttons, the completion list and most menu entries. Nothing positions any of this either: a resize only calls whatever outside hook is attached. The window should create all of these controls and menus and place them from its own size. On the settings page it should stay 13800 wide and at least 9500 high, whatever size was stored before.

Today Form1 declares only a few of these controls, and all of them are default-constructed with no name or container: the Text and Cmd arrays, Command15, Command19, Command22, the file menu items mfile, msettei, rcsv and mhtml, and the mm2 and moo menu arrays. Nothing in the class owns creating or placing them. relayout() checks whether an onResize callback is set and calls it. So the window's geometry depends on some outside party, and when none is attached the layout simply never happens. The settings page's panel buttons, Frame17, the Label3 captions, Command8, Command9, List1 and the menu entries under med, mk, ms, mhokan and mh are not declared at all.

My plan is to give every control outside the arrays a name and its parent at its declaration, using the same form the class already uses elsewhere: this, a name and, for submenu entries, an index of -1 and a parent pointer. Each menu item can then hang under its parent without a separate wiring pass. I'd rather do this than build everything in one big constructor body, because the declaration order becomes the menu order, as the comment says. The one catch is that C++ initializes members in declaration order, so every parent has to be declared before its children. med, mk and ms already sit earlier in the class. mfile and mhokan I declare just ahead of their children. The arrays (Command2, Command3, Command6, Command24, Command28, Command30, medsep, med2, mmm, mm2, mm, moo, hym1, Label3, Text, Cmd) have no fixed size in the header, so I fill them in creation helpers: createSpinnerPairs, createOptionGroups, createValueBoxes, createPanelButtons, createToolControls and createMenus. Placement goes into place* helpers behind LayoutForm. Control creation and layout each live in a separate source file under frame/.

Some controls belong inside frames that exist only once building is under way. For those, Control needs a setContainer that detaches a control from its old container and appends it to the new one. The setter is meant for building time only, since a view made from the tree before the move will not follow it.

For the layout, LayoutForm places the tabs, the tool area, the pages and the cell-data box from the window's size. On the settings page it holds the width at 13800 and raises the height to at least 9500. It must do nothing while layoutBusy is set. A placement the control refuses is skipped rather than aborting the pass. relayout() then calls Form_Resize directly and no longer goes through onResize; the page comes from the views' visibility and the enlarged cell-data state from mm2(4)'s caption. Form_Load calls Form_Resize while the guard is still up, which is harmless, and then clears layoutBusy and runs LayoutForm once so the first layout actually happens.

The new menu entries need handlers too. med11 goes to med11_Click, the med2 and mm items go to their indexed handlers, and moo toggles moo(0)'s check mark. These sit beside the existing Command22, msettei, rcsv and mm2 wiring.

For tests, start-up without an ini file should now report a width of 13800 and not the stored default of 14055, while the height stays 10440. With stored options of width 15000 and height 9000, the window should come out at 13800 by 9500, because the settings page enforces its limits. Other checks, such as top and left, should stay as they are.